GBK text handling is scattered across the settings app. The app keeps its own message-box wrapper, and several places roll their own GBK lead-byte and cut-point checks. The reminder page's warnings should go through the one shared GBK-to-Windows path, so that Chinese messages and captions are converted the same way everywhere. The app-local duplicate helpers should be retired, with no change in what users see.

Today the reminder page raises two warnings through the app-local ShowMessageBox from app/message_box.h. One comes from SaveReminders, when a partly read file has to be backed up before it is saved over. The other comes from TellReadOutcome, when a read was incomplete. Both pass GBK-encoded text and kCaption with MB_OK | MB_ICONEXCLAMATION. The shared win32 layer in wide_text.h probably already does the GBK-to-wide work, so a second wrapper in the app invites drift. I am switching both calls to MessageBoxGbk with the same arguments and replacing the message_box.h include with shared/win32/wide_text.h. I am not keeping a thin forwarding shim, because that would leave two names for one thing.

The same cleanup reaches elsewhere. sheetdia's MayClose prompt moves to MessageBoxGbk, and its return value must still map to IDYES, IDNO and IDCANCEL as before. kPageMessageCaption moves into exe_path.h. The hand-written lead-byte test and CharBoundaryPrefix give way to GbkCharBytes and GbkCutLength. After that, app/message_box.h probably has no users left, and I still need to check before deleting it. Tests should pin down that a GBK caption and message still come out intact, and that a cut never splits a double-byte character.